"Sign in with Google" in the account panel does nothing: the account service never opens a browser and never accepts the redirect that brings the user back to the app. The service should run the whole Google sign-in itself. That means opening the browser and taking the redirect link when a second launch of the app passes it over. Tests should be able to drive this without a real browser.

Right now AuthService is built from only a main queue and an API service, and its destructor is implicit. Google sign-in lives outside the service. The UI adapter takes a GoogleSignIn callback that nobody wires in, so the feature is dead. To own the flow, the service needs several things injected through Options: a browser authentication session, a Google configuration, token transport options, a PKCE random source and a print sink. Each needs a sensible default. These are a BrowserAuthenticationSession on the main queue with a ten-minute wait, the built-in Google configuration, pkce::systemRandomBytes, and standard output. Injection rather than hard-wiring lets the test system pass a session that only records the sign-in page and returns nothing, and then hand the redirect over itself.

The header now holds types that the header itself only forward-declares, so I declare the destructor and default it here. A test should pin down two things. First, the page the browser is sent to is recorded. Second, calling handOverURL with the redirect completes sign-in, while a link that arrives with no sign-in waiting is ignored.